The main window's setup code repeats itself in ways that make it harder to maintain. Each of the five command buttons is created in one place and then wired to its recorder handler in a separate block, so the two lists can drift apart. The tab order is set by six near-identical calls. The left-arrow picture is a second image resource that is simply the right arrow drawn the other way, so the two files can drift apart too. I want the same buttons, handlers, tab order and pictures, set up with less duplication, and no unused includes.

Right now BuildControls has a local `button` lambda that makes the QPushButton, places it, sets the small font and sets autoDefault. Then, after all five are made, five separate connect calls tie Command2, Command1, Command5, Command6 and Command7 to the matching `recorder_->CommandN_Click()`. Nothing ties a button's creation to its handler. If someone adds a button and forgets the connect, or pastes the wrong handler, the compiler won't catch it.

I'll give the lambda a fourth parameter, a pointer to a `void ()` member of Recorder, and have it do the connect itself. It will capture `this` and the member pointer and call `((*recorder_).*handler)()`. I'm dereferencing `recorder_` inside the slot, not when the button is made, so the call still goes through whatever `recorder_` holds when the button is clicked, just as the old lambdas did. All the Command*_Click handlers take no arguments and return void, so one signature covers them. I considered passing a std::function or a lambda instead. The member pointer is shorter at each call site and only accepts Recorder's members that take no arguments and return void.

The tab order becomes an array of QWidget pointers: text2, text1, command2, command1, command5, command6, command7. A loop from index 1 calls setTabOrder on each neighbouring pair. That gives the same six calls in the same sequence. `std::size` needs `<iterator>` or another header that provides it, and std::size_t comes from the usual headers. I should check these are already pulled in, probably through Qt. Focus still goes to text2 first.

For Image2 I'll load `:/pictures/arrow_right.xpm` as a QImage and mirror it horizontally, with `mirrored(true, false)`, then convert it to a pixmap. That needs `<QImage>`. The arrow_left.xpm resource can then probably be dropped from the resource file, but I need to check that nothing else refers to it first. This assumes the old left arrow was exactly the right arrow mirrored. If it differed by a pixel, the picture changes slightly, which I'm willing to accept.

The `<QMessageBox>` include looks unused in this file now, since message boxes go through the recorder's controls. The recorder is also moving its repeated warning boxes to a shared Warn helper. I'll remove the include and build to confirm. In the header, the QLabel, QLineEdit and QPushButton forward declarations seem to go unused as well, which I also need to confirm by building.

For tests: clicking each button should still call the right handler. START CLOCK with no data file open should still show the "Must create NEW or OPEN data file" warning. Tab should move through the two name boxes and then the five buttons in the same order. A test could also check that the Image2 pixmap is 480×480-placed and equal to the mirrored right arrow.